The configuration window has no lasting place that shows how the serial line is doing or how a write turned out. The result of a read-back check only appears as a list when values differ. The window needs a one-line status under the buttons. It should show the port and its counts, and it should end with the last word on a write: ended, confirmed, or not confirmed. That word must be cleared when a new write starts.

In this file, check_read_back compares the configuration coils, the data-in registers and the LED coils against what was sent. It only speaks up when sent.differences is non-empty, and then it builds a language-dependent list. set_parameter_Click already clears c.g.sent so that an earlier write says nothing about this one.

I want the status line's write note to follow the same rule. So I clear c.g.status_note alongside sent at the start of set_parameter_Click. Once all three comparisons are done I call ui::tell_write_checked(c), before the early return. That way the note covers the clean case as well, not only the case with differences.

Storing the note as a function of language, rather than as a string, lets the caption refresh re-render it when the user switches language. A test should check that a new write drops the old note. It should also check that a clean read-back still leaves a "confirmed" note.